When something fails on the notice screen, the message box shows entry 30 followed by the raw exception text, for example an English "MAIL/AUTHMD5 is not a whole number" or the database's own error. The gap between entry 30 and that text also differs from button to button: a line break in some, a bare carriage return after a failed send, nothing at all after saving the notice text. Users should see entry 30, a line break, then a plain Japanese reason. The technical text should go to the daily log for whoever needs to look into it.

Today every catch block in FormInfo goes through a private `fail` helper. It joins MsgText(30), a separator the caller passes in, and `e.what()` into one MsgBox. The callers disagree on the separator. Combo1, Command1 and Command6 pass CR LF, Command2 passes a bare CR, and Command3 passes an empty string, so its reason runs straight on from entry 30. Whatever the thrower wrote reaches the user as it is: English setting keys, SQLite messages, and so on.

Fixing the separators alone would still show technical text, so I'm dropping `fail` and sending every catch to the shared `MsgError(e, this)`. That puts the wording in one place for all screens. As I read it, a user-facing failure carries a Japanese reason for the box and a technical text for the log, and a database failure shows the generic "could not read or write the database, see the daily log" line. To make that work, the mail-config loader has to throw a failure with a proper reason. It should name the field the way the mail settings call it, such as SMTP認証のCRAM-MD5, and quote the bad value, while the log gets "MAIL/AUTHMD5 is not a whole number" with the value. Other screens, such as the import and the parameter form, probably move the same way.

In the same file, a mail that fails after the screen is gone still has to be logged with its recipients. So `BulkNoticeSender` now takes `chosen_` along with the batches, and the sender's constructor has to change to match. The test should run each failure path and check three things: the box equals exactly MsgText(30), CR LF, then the Japanese reason; the technical text does not appear in the box; and the technical text does appear in today's log. The two cases are a non-numeric AUTHMD5 setting during a send and a trigger that refuses the notice-text save.